After the drawing picture is resized, its image is cleared. The next paint can still treat the picture as if it showed the old drawing and draw only part of it, which leaves the view blank or incomplete. The paint after a resize needs to redraw everything. Likewise, clicking while a paint is still pending can lose the XOR highlights or draw them on black.

Right now resizeEvent resizes the canvas and sets paint_pending_. That only tells the picture a paint is owed. It doesn't tell whoever paints that the image was wiped. Form1::pic_gm_Paint builds a DrawingWindowState from cmd_mode, old_mode and settled_surface_shown, and PaintSection probably uses those to decide whether a full drawing is needed. So after a resize it can skip parts. I'll add a blank_ flag that starts true and is set again on resize. It gets cleared once on_paint has run, and it is exposed as Blank() so pic_gm_Paint can pass it into the window state. PaintNow and paintEvent repeat the same paint steps, so I'll pull them into one private RunPaint that clears paint_pending_, calls on_paint and then clears blank_. Both paths stay in agreement that way.

Separately, pic_gm_MouseDown should call PaintNow first when PaintPending() is true. Otherwise the XOR highlight lands on a stale or black image and the deferred paint wipes it. PaintSection and DrawingWindowState still need a look to take the new field. A test should check that Blank() is true after a resize and false after either paint path, and that a paint while blank draws the whole section.